Two places turn an optional owned string into an optional string view with the same small local helper: the command code that reads and writes profile entries, and the INI file writer. The copies can drift apart. There should be one shared conversion for both, and the profile read and write behaviour must stay exactly as it is today.

Today each file has its own anonymous `View` helper. It returns the held string as a `std::string_view`, or `std::nullopt` when the optional is empty. `ProfileRead` uses it for the ANSI default text. `ProfileWrite` uses it for the key and value, where `std::nullopt` means deleting a whole section or a key. `WriteINIProfileValue` in the INI file code also uses it. I want a single project-wide helper, `ViewOf`, so that I can drop both local copies and call the shared one. It probably lives in a common config header; the INI file code will need `config/ini_manager_interface.h` included. I still need to check that this command file reaches the declaration through its includes.

The helper must keep the present semantics exactly. An empty optional must stay `std::nullopt`, because that is what tells `platform::ProfileWrite` to delete. A present but empty string must become an empty view, not `std::nullopt`. It must also take a const reference, because `WriteINIProfileValue` passes the temporary from `OptionalAnsi(...)`. The view stays valid only until the end of that full expression, which covers the `ProfileWrite` call, as it did before.

Tests should pin down three cases:
- reading with and without a default text,
- writing a value,
- deleting a key and deleting a section, which must still be treated as deletions and not as writes of empty strings.